Several benchmark programs each carry their own copy of the code that starts an offscreen Qt GUI application. The copies differ only in the program name and comments, so fixes and explanations drift apart. The benchmarks should share one way of getting that application.

Right now this label benchmark has a file-local ensureApplication. It keeps a static QGuiApplication pointer, sets QT_QPA_PLATFORM to offscreen, and builds the application once with a static argc/argv named "wendra-label-bench". The stall benchmark and the view benchmark have near-identical copies. Only the stall and view copies explain why the pointer is never deleted: Qt's own statics go first at exit. That reasoning should live in one place, so I'm moving the function into a shared OffscreenApplication header as bench::ensureOffscreenApplication, and Screen's constructor will call it.

The shared version needs a fixed argv name now, so per-benchmark names go away. That looks harmless, but I'd check that no benchmark reads the application name. It has to keep the leak-on-purpose behaviour and set the environment variable before constructing the application. It also has to stay a no-op on repeat calls, because several benchmark fixtures in one process may call it. The header, and wherever it is built, still need adding to the benchmark build targets. Running each benchmark once headless is the check that matters.